Today the main window quietly drops unsaved work. Closing the window, Open and Clear write recovery copies instead of asking, and Update Song writes into whichever song the list has selected, not the song whose text sits in the fields. Users should be asked "Save changes to …?" before unsaved work is dropped. Update Song should follow the loaded song even when it moves, and say what it updated.

The shared test fixture header gives tests AddSong, Select and DoubleClickList. Its RecoveryFiles helper is described as returning the recovery files written so far, oldest first. The behaviour is changing: closing, Open, New and Clear now ask to save. So many tests have to answer a "Save changes to …" message box with Don't Save. They should also check that this question, and not some other dialog, is what was asked. I'll add a DONT_SAVE macro that wraps wxTEST_DIALOG with ExpectMessage answering wxID_NO and checks the prefix of the message. I'm making it a macro rather than a function because wxTEST_DIALOG takes the code to run as an expression.

Update Song now targets the loaded song rather than the selection. Select() only sets the list box, so tests also need a ClickEntry(index) that behaves like a real click: it loads the song, or only selects it while the fields hold unsaved text. The recovery folder now also keeps copies of unsaved work, so I'll reword the RecoveryFiles comment to match. Tests should pin down several things. Update follows the loaded song through a move and its undo. It refuses once that song is deleted. Its status text names the song it updated.